The formula benchmark only times plain evaluation of formulas over records. Nothing measures how running sums cost as a report grows. Today I cannot see whether SUM written in different ways stays cheap as records increase, or whether its per-evaluation cost grows and so makes a run quadratic. The forms I care about are the plain name, the name in another letter case, an expression and nested sums. I want the benchmark to be able to time those sums the way a report evaluates them, in a detail line and in a page footer, across growing record counts.

The benchmark program today has a single `main()` with no arguments. It prints evaluations per second and allocations per evaluation for the plan road and the text road, and it times a sum with `MedirSuma`. None of that says how a running SUM behaves as records accumulate. The evaluator work alongside this is changing how SUM adds records. Each summed record becomes the current record, nested sums add the running sums record by record, and names match regardless of letter case. I want numbers showing that each way of writing a sum stays linear over a run.

The key measure is nanoseconds per evaluation at increasing record counts. The counts I pick are 400, 1600, 6400, 25600 and 102400. If the cost per evaluation stays flat as the counts grow, the run is linear in records. If it grows, something rescans. I list the forms in a small table: "SUM(LIN.importe)", the same in other case, "SUM(lin.IMPORTE * 2)", and double and triple nesting. These match the cases the new engine test covers for correctness, so the benchmark covers cost for the same shapes.

To mimic a report, I build a `TEvaluadorFormulas` and put the records under `aRegistrosDetalleRuntime` through `SetOpciones`. The variables get thirty unrelated `CAB.CAMPO` entries plus the current record's `LIN.importe`, as the context's variable map would. I compile the plan once. For each record I set `nIndiceRegistro` and `nTotalRegistros` with `SetEstadoEjecucion`, copy the record's value into the variable slot, and evaluate the plan. There are two placements. In a detail line I evaluate every record at its own index. In a page footer I evaluate only every `kRecordsPerPage` records, with index -1, meaning no current record, so the sum covers the whole job. Footer evaluations are fewer, but each sums everything, which is exactly where a non-incremental implementation shows up.

A quadratic form at 102400 records could run for a very long time. So each measurement takes a time limit and returns a negative value once it is exceeded. The printer then writes "(>10 s)" and stops that row instead of trying larger counts. I flush stdout after each row so progress shows during long runs.

I keep the existing default behaviour intact. `main` now takes `argc` and `argv`, and only the argument "sums" switches to this mode and returns. Running with no argument still prints the usual records-per-formula report. A separate mode, rather than adding the sums to the default run, keeps the routine benchmark quick, since this sweep is heavy. I also add a header comment line naming the mode. The comparison with "sums" builds a `std::string`, so that header probably needs to be included, which still needs a check.

There is no assertion here, because it is a measurement tool. The correctness side is pinned by the new engine test. That test checks each written form against sums recomputed afresh, in and out of a table line, moving forwards and back. What I read from this tool is the shape of each row: flat means linear, and a rising row or a cutoff means the form is still quadratic.